Module reset functions hand-restore non-zero defaults, such as the random module's rules_may_draw = true, repeating the values already written at the declarations, and some globals carry redundant "= 0" initializers. Each default should be written once, with reset still restoring it.

Today Reset_Random sets random_seed and kept_depth to 0 and rules_may_draw back to true. The true is the same value its declaration gives, so the two can drift apart. Other modules already register an Initial_Values object, for example initial_running_screen next to reset_screens. That object probably records a global's starting value and puts it back on reset. I will use it for rules_may_draw and drop the hand-written assignment. I prefer it over keeping the assignment, because the declaration stays the single source of the default.

The zero resets remain in Reset_Random. Namespace-scope objects are zero-initialized anyway, so the "= 0" on random_seed and kept_depth is redundant and goes. The same sweep applies elsewhere: link_seed_from, fade_speed_in_percent, the music ids and similar values move to the same mechanism.

One point needs care. The snapshot must be taken after the variable holds its declared value. rules_may_draw is constant-initialized, so that holds. A test should set rules_may_draw false and change the seed and depth, then run the module reset and check for true, 0 and 0.